Any change inside a window makes the renderer paint the whole top-level window again, which is wasteful for large windows where only a small widget changed. Only the damaged region should be repainted. Glyphs that reach past their widget's box must not leave stale pixels or be clipped.

Today Invalidate and Redraw set a single redraw flag on the top-level widget, and Display rebuilds the whole cache whenever that flag or the theme generation changes. I am moving to damage rectangles: widgets report the area that changed, and only that area is painted again. The catch is that text ink can stick out past a widget's area. Italic overhangs, accents above the ascent and descenders below the line spacing all do this, so a tight damage rect would leave bits of old glyphs behind. Damage therefore inflates every rect by a margin that the theme provides.

The margin has to cover every font and every size the rules can combine, because a font from one rule can meet a size from another. So I take the maximum of Font::GetOverhang across the default font and each rule's font, crossed with the default size and each rule's size. FindFont can fail, so a missing font is skipped. The value is cached against m_generation, because Damage is called often. m_inkMarginGeneration starts at 0 and m_generation starts at 1, so the first call always computes. A test should check that the margin changes after a theme reload, and that a large-overhang font named by one rule still widens the damage for sizes taken from other rules.